Decoding a message gives flat values, but callers that need the nesting of the data (which values sit inside which replication or attribute group) have no way to get it for either uncompressed or compressed data. Callers should be able to ask, optionally, for that nesting alongside the values.

Today decode_uncompressed walks each subset with a fresh state and appends values to a DecodeResult. The only structural information kept is a flat list of attribute targets, which the readers fill through set_target. That covers attributes but nothing else about nesting. I want one optional MessageStructure out-parameter, forward-declared in the header and defaulting to nullptr. The same parameter goes on read_compressed and decode_message_values, so existing callers are untouched. The per-attribute targets vector goes away in favour of the structure, and both readers expose values_made so positions can be recorded as value or column indices.

On the uncompressed path the consumer needs a hook to record into the structure, and a start_subset step in place of calling reset_for_subset directly. That way the nesting gets its subset boundaries. decode_message_values must clear the structure first and, for uncompressed data, call decode_uncompressed itself rather than decode_data_section, which has no way to pass the structure along. Tests should check that a null structure leaves the values unchanged. They should also check that, with several subsets, each subset's nesting refers to the right value positions, and that a reused structure starts out empty.